A second SIGTERM, SIGINT or SIGHUP during shutdown, or one that arrives after "Exit Application" has ended the event loop, can still kill the program outright. Its last log lines are lost and the exit status is not its own. Once the program is stopping, further stop signals should only be noted in the log. The shutdown should finish on its own terms.

Today, from orderlyFromNow() on, the handler sets stopArrived and writes the signal number to the pipe each time a signal comes. Once the event loop has ended, nothing serves that pipe. The StopSignals destructor puts the default handlers back, so a signal arriving after that, probably late in main's end, takes the default action and ends the process mid-stop. The Exit button gives the same gap: the loop ends without any signal, and nothing marks the program as stopping. I want one "stopping" state. The first signal's stop sets it, and a new static stoppingFromNow() sets it too; main calls that right after app.exec() returns. The destructor then leaves the handlers in place when stopping, so they last to the process's end.

In that state the handler only notes the signal. The first noted signal is said at once. Any later ones are counted in a lock-free atomic and said in a single line at exit, registered through atexit. A bit in the counter marks that the line has been said, so a signal landing after it gets its own line and none is lost. A test should send two or more signals, and one after Exit. It should check the exit status, the immediate line, and the "N more stop signal(s)" count.